Pasting HTML from another program does not keep its pictures the way an inserted picture is kept. A picture the paste names by a local file should be read once and saved inside the document, so it survives after the source file is gone. Nothing else the paste names, such as a pipe or a style sheet, should be read.

Today `dropForeignImages` walks `text_` and removes every image whose name is not in `pictures_`, so that Qt's layout never reads a file the name gives. I want the same scan for pasted HTML, but run on text that is not yet in the document. So I split the scan into `foreignImages`, which takes any `QTextDocument` and returns the position and length of each such image. I parse the paste with `QTextDocumentFragment::fromHtml(html, text_.get())` so this document's rules apply and nothing is loaded. The result goes into a scratch `QTextDocument` that is never laid out. Inserting the paste directly into the editor would let layout read the files.

For each foreign image I work from the last one back, so earlier positions stay valid. The name may be a file URL or a bare path. I read the file only if it is absolute, a plain file and no larger than `kMaxFileBytes`, because a pipe or a device would hold the paste. If the bytes load as an image, `addPicture` gives the new name. Otherwise the image is removed. The editor's paste handling still needs a look so that it uses this. The test should check that the pipe and the css are never opened, that there is one picture, that its base64 bytes are in the saved file, and that reloading works after the source file is deleted.